The language server sometimes sends responses that are not valid UTF-8. Hover text, completion labels and details, quick-fix titles, and the replacement text of quick-fix edits all quote the user's document. A document can hold bytes that are not UTF-8, and those bytes go straight into the JSON. Editors expect every message to be UTF-8 and may reject the reply or fail on it. Every message the server writes should be valid UTF-8 JSON, whatever bytes the document contains, so that these requests keep working on such files.

Right now send_hover, send_completions and send_code_actions hand the std::string contents straight to cJSON_AddStringToObject. That covers the markdown value, the completion label and detail, the fix title, and each edit's new_text. cJSON escapes control characters and quotes, but it probably does not check or repair byte sequences. So a name or snippet taken from a document with stray high bytes goes onto the wire as invalid UTF-8. The new fuzz checks insist that every framed body passes a UTF-8 validity test, and these responses would fail it.

There is already a valid_utf8 helper that takes a C string and returns something whose c_str() I can pass on, probably a std::string with the bad sequences replaced. It is likely what the diagnostics path uses already, so I'll call it at each of these fields. The other options are to clean the document once when it is opened, or to clean each whole serialized message. Cleaning on open would shift the byte offsets that positions are computed from. Cleaning whole messages would hide where the bad text came from. Fixing each field that quotes the document keeps the change local and easy to follow. Fixed strings such as "markdown" and "quickfix" need no wrapping. The fix's diagnostic is copied with cJSON_Duplicate from JSON that was built earlier, so that path should already be clean, but it is worth a check. The empty-detail test stays on the raw string, which is fine.

Some edge cases: a lone continuation byte, a truncated multi-byte sequence at the end of a name, and overlong encodings. A name whose bytes are all invalid still gets a label, just a replaced one. Tests should open a document with invalid bytes in an identifier, then ask for hover, completion and code actions, and check that each body is valid UTF-8 and parses as JSON. The session fuzz target will then cover the same ground.